The desktop build has no photo camera screen. The camera UI needs to draw its round buttons, the shade behind the shutter, its muted note and shutter ring, and the shutter's busy state. These colours should come from the shared theme, so the camera page does not hard-code them.

AppTheme already exposes overlay colours as static functions backed by CONSTANT Q_PROPERTYs. Examples are cameraScrim (black at 0.7), scannerDim (black at 0.6) and playerScrim. The new camera page is being wired in alongside a CameraService and an AudioRecorderService in HostServices. It needs four more tones: black at 54% for the round buttons, black at 65% for the shade under the shutter, white at 70% for the note and shutter ring, and white at 38% for the shutter disc while a photo is being taken. I could inline these values in QML. Adding them to AppTheme keeps every overlay tint in one place, next to cameraScrim, and matches how the scanner and player get their colours.

Each getter returns a fresh QColor. cameraShade uses qRgba with 0xA6, which is 166 out of 255, about 65%. That matches the header comment, and I write it that way because it is the exact byte. The others use fromRgbF like the existing ones. In the header I declare each function, add a CONSTANT property beside cameraScrim, and give each one a short comment. A test should read each colour and pin its RGB and alpha.